When I type "1" in a field in metres, switch to feet and switch back, I should see "1" again. What I see can carry rounding noise. Repeated toggling also drifts, because each switch converts the previous conversion rather than my number. Switching units back and forth should always show the number I typed, with no accumulated error.

Today convertFieldText formats the converted value with formatSignificant at 15 digits. At that precision the float error of a metre-to-foot-and-back trip can surface. The caller probably also feeds each conversion's output into the next one, so any rounding piles up across switches. Lowering the precision alone would hide the noise of a single step. It would not stop the drift, because the rounded 12-digit text becomes the input of the next conversion. So I'll keep the last typed text and the unit it was typed in, and always convert from that pair. The digit count becomes a named constant of 12, and the header comment changes to match.

The new UnitField normalises the unit through unitOf. That call presumably throws std::invalid_argument for a unit that doesn't belong to the quantity. type() resets the typed text and typed unit. changeUnit() converts from the typed pair to the new unit.

A text that doesn't read comes back unchanged as before, so the error keeps showing. Comma decimals survive because convertFieldText checks the typed text. Callers that hold field text will need moving onto this class, which I still need to look at.

Tests should pin down that 1 m to ft gives "3.28083989501" and that going back gives "1". They should also cover that many toggles stay exact, that typing after a switch rebases on the new unit, and that a wrong unit throws.